The dialer decides how to dial a telephone line from the port type of the chosen line. It branches on serial, COM server and virtual client, so it has to know every kind of port. Callers also have to choose between separate modem and device entry points for dialling and hanging up. I want the line's transport to say how a telephone line is dialled over it, and the dialer to offer one way to dial and one way to hang up that follows that answer. Then a new port type does not require edits to the dialer, and callers cannot pick the wrong procedure.

Today the dialer asks its host for `GetPortType()` and works out the procedure from the answer. A serial line means a Hayes modem, or the dial-out device if the route names one. A COM server means the device's framed commands. A virtual client means the far program's dial and hang-up records. The tests call `DialModem()`, `HangUpModem()` and `HangUpDevice()` directly, next to a general `Dial()`, so the choice is split between the dialer and whoever calls it. The line-watch log text also depends on the port type: serial logs "Модем ЛУМС разорвал соединение" and the COM server logs "Модем разорвал соединение".

The root problem is that port type is the wrong question. What the dialer needs to know is how dialling works on this line, and that is the transport's business. The virtual port transport already notes in its abilities that the far program owns the modem, but it only reports this as a `CarriesDialUp` flag. So I will have each transport state its dialling way as a small enum in its abilities: none, modem-or-device, dial-out device, or far program. `CarriesDialUp` becomes a query derived from that enum. The host interface trades `GetPortType` for `GetDialUp`.

I considered keeping the port-type switch and adding more booleans to the abilities. I rejected it. A flag per behaviour leaves combinations that make no sense, and the dialer would still read port types in the line watch. One enum value per line covers every case and nothing else. With that in place, `Dial()` and `HangUp()` become the only public entry points and branch on the enum. The modem- and device-specific methods can then become private helpers.

The edge cases need care because the route's device number still matters for some lines. With no telephone line, `Dial()` must send nothing at all. On a modem-or-device line with `kNoDialOutDevice`, the modem runs and opens with its hang-up "+++". If the route names a device such as 0x12AA, the device's dial packet goes out first. A dial-out-device line uses the device packet even when the route names no device. On a far-program line, the route decides the content: with no device it sends the modem's "AT\r\n", a zero byte and the ATD command, and with a device it sends the device digits. The line watch must keep its two log texts, now keyed on modem-or-device versus dial-out device.

The change reaches several other places. The `IControllerLink` interface, every fake host in the tests, the transports' `Abilities()` and the link host's abilities test all need updating. The host test's table should check both `CarriesDialUp()` and the new kind for each port type, including the unknown port type 77, which should report none. Any other transports and real hosts also need a look, since each one has to report a dialling way. The virtual port transport's receipt handling is being reorganised in the same pass, and it should keep behaving as before.

For tests, I will add a table-driven case that sets the dialling way and the route's device, calls `Dial()` once, and checks only the first packet sent. That pins down which procedure ran without restating each procedure's details. The existing modem and device tests switch to `Dial()` and `HangUp()`. The fixtures that set a port type now set the dialling way instead, so their expectations stay as they were.